Today the screen-file bytes can only be produced by writing them to disk through the save dialogs. The MSX export features, and a test that loads a picture straight into openMSX's video processor, need the exact BSAVE images in memory. This means the same bytes, header included, for one file or for each field of an interlaced pair.

SaveScreenFile does two jobs in one loop. It validates the mode and the bitmap geometry and builds each field's BsaveData. It also picks a path, either automatic or from AskFileName, and writes and commits AtomicFiles so that an interlaced pair is renamed together. Anything else that wants the file images would have to copy the encoding logic and could drift from what gets saved. So I'll pull the building part into BuildScreenFileImages in the header. It returns a vector of field and bytes pairs in write order: a single Whole image, or EvenLines then OddLines.

I'm choosing an empty vector over an error code to mean invalid. It covers both an invalid mode and geometry that fails BitmapGeometryFits. SaveScreenFile then maps empty to kSaveScreenCannotCreate and keeps its naming, cancel and commit behaviour on top of the built images. Tests should check that the images match the bytes SaveScreenFile writes, in both single and interlaced cases. They should also check that tile modes ignore interlace and that bad input gives an empty result.